The calculator window's registration is tied to the app's main window and session objects, so the frame layer depends on app-level code. It should be registrable with any window host and the open accounting it works on. That way the frame layer stands alone, and it matches the other windows being moved the same way.

Today CalculatorEintragen takes a MainMenu and a Sitzung. It registers "Calculator" through MainMenu::FensterEintragen. It reads the amount display (betragsDarstellung) from sitzung.Offene() when sitzung.Offen() holds, and uses 0 otherwise. That forces the header to forward-declare MainMenu and Sitzung, and the source to include the app's MainMenu.h and store/Sitzung.h. The same pattern repeats across the other forms (Kontoblatt, JournalForm, Kontenplan_Form and the rest), which all move to a FensterWirt and a Buchhaltung together.

I replace the parameters with a FensterWirt host and the Buchhaltung directly. The window name comes from a shared fensternamen::Calculator constant instead of a string literal. Without the session, "is an accounting open" becomes a non-empty buchhaltungsPfad. That needs a check that Sitzung::Offen() really means the same thing, or the calculator could pick up a stale display mode. The header now only declares FensterWirt. Buchhaltung is probably already visible through an existing include, which still needs a look. Every caller, probably the main window's setup, must pass the host and the accounting. A test should pin down that with an empty path the display is 0, and with a path set it is the accounting's betragsDarstellung.